Many single-statement `if`, `else` and loop bodies in the benchmark driver, and in the network link code and its tests, are written without braces. This goes against the project's style of always bracing control-flow bodies. It also leaves the code open to the classic mistake of adding a second line under an `if` or `for` that then runs unconditionally. Every such body should get braces, so the code reads one way throughout and later edits cannot silently change what runs when. Behaviour must not change at all: the same checks, the same failures, the same numbers.

In this benchmark file a lot of control flow uses unbraced one-line bodies. `HostStealMs` reads its fields in a bare `for`. `RunUntil`, `Percentile` and `WeightedPercentile` return early from bare `if`s, and the `PaintWatch` event filter calls its callback from one. `ReadToEnd` has three unbraced branches in a row. `RunCase` is full of `if (...) Fail("...")` guards: the `mkdtemp` failure, the window never being exposed, the port not opening, the log not starting or stopping, the poll not being wired to `tmrPortTimer`, and the feeder never reporting. `main` has the same shape in its case lookup and listing loops. None of these is wrong today. They just don't match the braced style used elsewhere, and they are easy to break by adding a second statement.

I'm going to brace every single-statement body mechanically and leave conditions, statements and comments exactly as they are. I'm not rewriting anything, for example turning the `WeightedPercentile` sum into `std::accumulate` or folding the `Fail` guards into a helper. That would mix a behaviour-neutral cleanup with real edits and make review harder. Adding braces is the one change a reviewer can check at a glance.

A few spots need care. When a trailing comment sits on the statement, like the one on `::setenv` about `PORTVANE_BENCH_STEP_MS` being read by the feeder, the comment stays on that line inside the braces. When a condition wraps across lines, as in `MakeFarEnd`'s bind/listen/getsockname check or the `QObject::disconnect` check, the opening brace goes after the final closing parenthesis, on the last line of the condition. In lambdas the early `return;` in the `PortPoll` tick handler and in the RSS sampler has to stay a plain return from the lambda. In `main`, the lookup loop keeps its semantics: it assigns `found` on every match and does not break. The `for` in the log check keeps `logComplete && logged == written` in its condition.

The same sweep belongs in the other files that share the pattern, so the style is uniform across the project. That covers the network link's `FinishConnect`, `ParseNetPort`, `Write` and `Poll`. It also covers the loopback server helpers, the read-exactly helper, and the network window tests, including the `if`/`else if` chain in the flood sender, which becomes a braced `} else if {` chain. The `EINTR` comment in `FinishConnect` stays on its `continue`. Probably a formatter or linter rule that requires braces should be turned on as well, so this does not drift back; that still needs a look at the project's tooling.

There is no behaviour to add a test for. What has to hold is that nothing changes. The existing tests, including the network window ones whose helpers are touched, should pass as before. The benchmark cases should still run and emit the same keys. A build with warnings enabled should stay clean, since misleading-indentation warnings are exactly what braces remove.

The main risk in doing this by hand is an accidental scope change, a brace that swallows the next statement. So after editing I'll skim each site and check that every new block contains exactly the one statement it had before and nothing more.